ScreenToClient and ClientToScreen in the simulated window layer are two near-identical bodies. Each checks the point, takes the registry lock, looks up the window, computes its screen origin and then shifts the point. The only difference is the direction of the shift. Any fix to the locking, the error codes or the origin lookup has to be made twice, and the two can quietly drift apart. I want the two conversions to share one implementation, with exactly the same behaviour as today, including the failure codes for a null point and an unknown window.

Today both entry points are written out in full. Each one returns Fail(ERROR_INVALID_PARAMETER, FALSE) for a null point. It then locks registry.mutex with a lock_guard, looks the handle up with registry.find, and fails with ERROR_INVALID_WINDOW_HANDLE if nothing is found. Otherwise it calls ScreenOrigin(registry, *window) under the lock. ScreenToClient subtracts origin.x and origin.y from the point and ClientToScreen adds them. Nothing else differs, so the duplication is pure maintenance risk.

I will fold this into one helper next to ScreenOrigin. It takes the handle, the point and an integer sign, and adds sign times the origin to each coordinate. The two public functions become one-liners that pass -1 and +1. I prefer the signed multiplier to a bool flag or a pair of lambdas. Multiplying by -1 is exactly subtraction for int, so the arithmetic cannot change, and the call sites read directly as the direction of travel. The property lookup in the other file gets the same treatment with a remove flag, so the style stays consistent. One ordering detail has to be kept. The null-point check must stay before the lock and the lookup, so a null pointer with a bad handle still reports ERROR_INVALID_PARAMETER rather than the handle error. ScreenOrigin must also still run while the guard is held, because it reads the registry.

No callers need to change, since both signatures stay the same. A test should pin down a round trip: ClientToScreen followed by ScreenToClient returns the original point for a window with a non-zero origin, and a single conversion shifts the point by the expected origin. It should also check each failure path. A null point gives FALSE with ERROR_INVALID_PARAMETER, and an unknown handle gives FALSE with ERROR_INVALID_WINDOW_HANDLE and leaves the point untouched.